After an enrollment finishes, the journal keeps only the certificate's thumbprint. Nothing can list what was issued: whose certificate it is, who issued it, its serial number, how long it is valid, and which token and container hold it. Compaction also removes finished enrollments by the age of their last step. A certificate valid for more than a year therefore drops out of the journal while it is still in use. The journal should remember each written certificate with these details and keep it until 90 days after the certificate expires, so expirations can be seen coming.

Today a finished enrollment folds down to facts such as the token serial, model, algorithm and the certificate's SHA-1 thumbprint. `compact` drops finished enrollments whose last step is older than `maxAge`, which defaults to 90 days, and it strips markers from all finished ones. That rule was fine while the journal only existed to resume interrupted runs. Now the journal should answer "what did we write and when does it end", and a certificate with 400 days of validity would vanish about 90 days after it was written. The same age-based retention serves both purposes, and that is the root of the problem.

I plan to extend `EnrollmentFacts` with the certificate's common name, RFC 4514 subject, issuer, issuer common name, upper-case hex serial, and notBefore/notAfter. I will store them as strings through the existing `kFactFields` table, so they ride on the CertificateWritten step like every other fact and need no new line format. Times use the journal's own format. That means turning the private `parseTime` into a public `parseJournalTime` that returns `sys_seconds`, plus a `journalTime` overload for `sys_seconds`. Seconds rather than the system clock's nanoseconds keep far-future `notAfter` values and hand-edited years from overflowing. A helper, probably in a CertificateFacts header, fills the event from an X509.

A new `certificates()` walks the records, skips those without a thumbprint or a CertificateWritten step, and builds a `RecordedCertificate` with the token and container details. It dedupes by thumbprint so that a later write wins. `compact` then keeps a finished enrollment while its certificate's end plus `maxAge` is still ahead. Only enrollments with no known end fall back to the last-step age. I considered storing certificates in a separate file, but that would bring a second retention policy and a second writer. Keeping everything on the one journal line keeps the single O_APPEND writer model intact.

Edge cases to handle:
- Older journals carry a thumbprint but no dates. They must still be listed, with `notAfter` empty, and aged as before.
- A subject with quotes and commas must come out escaped per RFC 4514.
- A marker must still be stripped from a finished enrollment that is kept for its certificate.

The CLI listing should also expose a `certificate` object and the container, which needs a check there.

The test builds a GOST-2012-512 certificate with a Cyrillic, comma-bearing subject, a known serial, start 1,800,000,000 and 400 days of validity. It records the certificate on a CertificateWritten step and adds an old-style enrollment alongside it. The test should pin:
- every listed field, including the escaped subject and the exact notBefore/notAfter;
- ordering by enrollment start;
- the legacy entry having no `notAfter`.

Compacting a day before expiry should drop the old record, keep the certificate and remove the marker text from the file. At 89 days past the end the certificate stays, and at 91 days it is gone, which fixes the boundary on the right side of 90 days.